The aliasing check at the start of Instance::run is broader than the hosts we support need. It does address arithmetic on buffers that may be separate allocations. It also treats partial overlaps as a case to handle, but hosts only ever hand us whole buffers that are either the same or distinct. I want the check to match that model: copy an input first only when its buffer is the other channel's output. Plain in-place processing on a channel's own buffer should still go straight through.

Right now run() calls the Overlap helper for every input channel against both outputs. Overlap casts the pointers to std::uintptr_t and compares byte ranges of frames floats. It sets crossed whenever an input overlaps any output, unless that output is the channel's own buffer at exactly the same address. That covers partial and offset overlaps, which hosts don't produce: ports share a buffer wholly or not at all. It also relies on ordering addresses from unrelated buffers. The hazard the processor actually has is narrower. It works in place on a channel's own buffer, but it may write one output before it has read every input. So the case that matters is an input whose buffer is the other side's output.

I'll reduce the check to a pointer equality, in[c] == out[1 - c], for each active channel, and remove Overlap along with the <cstdint> include that only it used. I'll reword the comment to state the same rule. Whatever copies the inputs when crossed is set stays as it is. With one channel, the loop only checks in[0] against out[1]. Tests should run with the two channel buffers swapped, so each input is the opposite output, and expect the same output as with separate buffers. They should also cover fully in-place processing on each channel's own buffer and fully distinct buffers, and the mono case where the input is the right output.